Two cron test files each define their own private `Cron` helper struct. It loads the cron plug-in as the console does, marks the user as administrator, binds the element widget in view role, runs the heavy read task, and reads what the tree view shows. The copies are nearly identical and already drift apart. Tests should share one helper, so that a change to the console setup is made once and every test exercises the same setup.

Both test files carry a struct `Cron` with the same constructor. It takes the first module of a `ServiceCronPlugin`, sets "administrator" to true, takes `firstElement()`, casts `elementWidget("ServiceCron")` to `ServiceCronElementWidget`, and calls `setElement` with `ElementWidgetRoleView`. Both also have the same `readHeavy()`, which runs a `ServiceCronReadHeavyTask` through a `TaskRunner`. The difference is in how they read the tree. This file has `shown()` with a recursive `collect` that indents children by two blanks. The other file has `children(row)` and `topRow(text)`. I want one fixture header, `crontestfixture.h`, that both files include. The struct moves there with the union of these helpers, so neither file loses an accessor it calls.

This way is better than keeping the copies in sync, because the setup is the part most likely to change. It is also better than folding one file's tests into the other, which would mix unrelated concerns. The other file no longer needs its own widget, plugin and tasks includes, since the header should bring them in. I still need to check that the header pulls in what `Cron` uses, such as `QAbstractItemModel` and the TaskRunner types. The build also has to find the header from both test targets. The struct in the other file sat in an anonymous namespace, so the shared definition needs a linkage that is fine across translation units; probably inline members in a header are enough. No behaviour should change, so the existing tests passing unchanged is the check.